The log book can only write to the driver's whole view interface. It needs just the on-screen log list and the log-to-file check mark. Because of that, anything that wants to show a log has to implement every driver view method, and the log code depends on the shell. The log book should depend only on a small log-display interface.

Right now LogBook keeps a DriverView pointer, and its source file includes shell/DriverView.h. The only parts of that view it seems to use are the log-line calls (AppendLogLine, RemoveOldestLogLine, ClearLogLines) and SetLogToFileChecked. DriverView also declares message boxes, the verbose check mark and status indicators, so a log-only display or a test fake would have to stub all of those. I want to move the four log members into a LogView interface under log/, together with the virtual destructor. DriverView then derives from LogView. Its existing implementations keep working, and the shell can still pass its view to LogBook through the implicit upcast. Passing a null view stays allowed. I'm not making an adapter class, because it would only add wiring and no benefit.

LogBook's header keeps only a forward declaration. The .cpp includes log/LogView.h in place of the shell header. The comments in DriverView need updating so they say that the log-to-file mark now belongs to LogView. Other callers probably still compile unchanged, but they need a look. A test should construct LogBook with a minimal fake LogView, and also with null. It should check that lines are appended, the oldest line is removed past maxLines_, and the file check mark is set.